The VST redundancy check rejects some correct products. When m = 1, squaring an all-ones operand at full capacity gives a top limb of exactly 2^k, which is the current bound, so a valid multiplication reports "Coefficient is too large." The tests have been working around this by using one word less than full. The check should accept every correct product for every radix, including full-capacity all-ones squares, cyclic and negacyclic. It should still stay far below the values a damaged residue produces.

VST_check_redundancy currently passes a folded top limb only if it is below 2^(k + log2_m). I work out the largest correct value directly. A coefficient is a sum of at most N = m·2^k products of two D-bit digits, so |Z| < N·2^(2D). After the CRT, the lower limbs are each below 2^52 in magnitude and add less than about 16 to the top limb. The top limb t therefore satisfies |t| < N + 16.0001, and the folded form t ^ (t >> 63) is at most N + 16. Because every VST length has k ≥ 9, 2^k > 16, so m·2^k + 16 stays below 2^(k + bitlength(m)). For m = 1 that bound is 2^(k+1), not 2^k. The all-ones square reaches exactly 2^k, and the negacyclic case ORs 2^k with 2^k − 1, so the present bound is one bit too tight for m = 1.

For m = 3, 5 and 7 the bit length of m is 2, 3, 3. That probably matches log2_m, which I read as ceil(log2 m), so those radices keep their bounds. Adding one to log2_m everywhere would also fix m = 1, but it would loosen the other radices for no reason. I prefer to compute the bit length from entry->m with __builtin_clz, since m is never zero. A damaged residue still produces top limbs of at least 2^40, so detection is not weakened.

The tests should fix the boundary values for each m: 4095 passes and 4096 fails for (1, 11), (3, 10) and (5, 9), and 32767 passes and 32768 fails for (7, 12). They should also square all-ones operands at full capacity for every radix, and the swap test should add the full N × N all-ones case. The other transforms' checks still need a look, and I will add similar full-capacity square tests for them.